Today `tovanel-cli verify` only runs the server's validation and cannot write a JSON report; `--report` is accepted only for `rescue`. I want `verify` to also read every record and blob, so it catches tables that only a rescue can save. `verify --quick` should skip that full read. `verify --report FILE` should write the findings as JSON, so scripts can act on them. If the report cannot be written, the command must fail.

Right now RunCli fills the window's inputs and runs the command. For Status it prints the status, and for Rescue it returns RescueExitStatus, which writes the rescue's JSON report. Verify goes straight to ExitStatus, so there is no way to get its findings out. The window now tracks a full read step with SetLeituraCompleta, which defaults to on, and it keeps what it found in UltimaVerificacao. The option parser now accepts `--quick` and `--report` for verify. So RunCli has to turn the full read off when `--quick` is given, and write the report after verify runs.

I'll add a small WriteVerificationReport helper next to the rescue one. It does nothing and succeeds when no report is asked for, or when there are no findings. Otherwise it opens the file in binary mode with truncate and writes FindingsJson. If the stream ends up bad, it prints an error and the command returns kExitFailure, because a missing report must not look like success. Setting SetLeituraCompleta on every command is harmless, since quick is false for everything except verify. Tests should check that `--quick` skips the read, that the JSON gets written, and that an unwritable path gives a failure exit.